The sound test support header keeps its own helpers for turning a string into bytes and for reading and writing whole files, along with its own Bytes alias. Media tests already have a shared support header for files and child programs, so the same work is duplicated in two places with different names. The sound tests should use the shared media helpers for files and byte strings and stop defining their own. That leaves one spelling of these operations across the test suites and keeps the sound helpers down to what is specific to wave files.

Today the sound test header defines Bytes as a vector of uint8_t. It has a Text function that copies a string into Bytes, and ReadFile and WriteFile that go through ifstream and ofstream in binary mode. That is why it includes fstream and iterator. ChunkBytes and Riff build chunk ids and the RIFF and WAVE tags through Text. The wave, stream and DirectSound tests call Text, ReadFile and WriteFile directly. I expect the media test support header to provide Bytes, ToBytes, ReadBytes and WriteBytes for files and child programs. That header needs a check to confirm the names and that Bytes is the same vector type. If it is, keeping local copies only invites drift and possible redefinition clashes once both headers are included.

I will include media/MediaTestSupport.h and drop the local Bytes alias, Text, ReadFile and WriteFile, along with the now unused fstream and iterator includes. I won't wrap the shared functions under the old names, because renaming the call sites is mechanical and leaves one vocabulary. Inside the header, ChunkBytes and Riff switch to ToBytes. In the other test files, every Text becomes ToBytes, every ReadFile becomes ReadBytes, and every WriteFile becomes WriteBytes. These are the walk cases, the saved-file header checks, the case-insensitive open, the write-back test, StreamTest::Open and Output, the real-time stop-between-refills test, the loop over files that cannot be read, and the DirectSound tests. Put, Cat, Noise and the other helpers that build RIFF files stay here, since they are about wave files. The quarn::test namespace also needs checking against the media header's namespace so the unqualified calls still resolve.

Behaviour should not change. The risk is subtle: ToBytes has to copy the raw characters with no terminator, because the RIFF tags and the "INFOISFT" list rely on exact lengths. ReadBytes and WriteBytes have to stay binary so pad bytes and the 0xFFFFFFFF sizes survive. The existing tests already pin this down, for example the 48-byte file with its pad byte and the 44 + 1001 + 1 size of the file written back. I'm also adding a real-time stream test that checks each refill arrives at its period, and that test uses the shared names from the start.